When the CLI update runs with --content, a pair of files with identical bytes but different times gets no row. The update then leaves their times mismatched. Such a pair should have the written side take the source's time instead of being copied. A dry run should report "set time of ...", and the usage text should describe this.

CompareAndUpdate prints the update operations, then calls engine.Compare(true) and runs engine.Update over cli::AllRows. With CompareContent on, ContentRowStatus gives no row to equal-content pairs unless the attributes differ or keepTimeOnly is set. That means a pair whose only difference is its time never reaches Update, and its time is never aligned. The engine has a KeepContentEqualRows switch for this, which marks such rows ContentEqual so Update sets the time rather than copying. I set it from engine.CompareContent just before the Compare that feeds the update.

I reset it to false straight after that Compare. The follow-up comparison, run when CompareAfterUpdate is on, should list only real differences, not pairs that are now equal. Without content comparison the switch stays off, so plain runs behave as before. The usage head also gets a sentence explaining this. A test should cover two cases. First, a content-equal pair with differing times is not copied, its written side's time becomes the source's, and a dry run prints "set time of". Second, the post-update listing omits that pair.